Today `vorna inspect DESCRIPTOR` can only print a descriptor's header and records, either as text or as one JSON document with `--json`. There is no easy way to get the values into a spreadsheet or another tool, and no way to see them as a picture. Users want `--csv`, giving rows of record, field, index, time and value. They also want `--plot OUT.png`, which draws the descriptor into a 1600 x 900 PNG. Both help when looking at analysis results.

The inspect subcommand now takes a required DESCRIPTOR path and a `--json` flag. Its callback calls inspectFile with the path and that flag. Both are held in shared_ptrs so the callback can capture them. I want two more outputs. CSV goes to standard output with the columns record, field, index, time and value. The plot writes a PNG to a path the user gives. Neither belongs inside inspectFile's text/JSON printing, so I put them in their own functions, inspectCsv and inspectPlot, behind a new inspect_export header. The plot is likely to be reused by the demo's report step, which is another reason to keep this code separate. That still needs checking.

The three outputs can't be combined in a useful way. Rather than picking one silently, I use CLI11's `excludes`: `--csv` excludes `--json`, and `--plot` excludes both. The parser then refuses a bad combination before any work is done. In the callback, csv is checked first, then a non-empty plot path, and otherwise it falls back to inspectFile. An empty `--plot` value therefore acts like no plot at all. Tests should check four things: each pair of options is rejected, the CSV header and rows match a known descriptor, the plot writes a PNG of the stated size, and plain and `--json` output stay the same.